Several audio test files each define their own copy of the 16-bit full-scale peak (32767/32768), and some also repeat the 44100 Hz test sample rate. The shared test-sound helpers already default to that rate. Each value should be defined once, beside the helpers that produce the sounds, so the tests cannot drift apart.

The sound test file defines a local constexpr `full` as 32767/32768 and uses it in the expected left and right peaks of the volume, pan and speed cases. The audio test uses the same local `full`, and the mixer test declares its own `pcm16_full` and `rate`. That value belongs to the helpers: `SquareWav` writes 16-bit WAV, so a full-scale square peaks at 32767/32768 once decoded. I'll put `pcm16_full` and `sound_rate` in the test_sounds header as inline constexpr. The helper defaults for `SquareWav`, `SineOgg` and `FlacClaimingEndlessFrames` then use `sound_rate` in place of a bare 44100.

In this file I'll drop the local constant, bring in `test_sounds::pcm16_full` with a using-declaration, and replace `full` in each case row. The expected peaks stay numerically the same, so the tests must still pass unchanged. That includes the row that relies on the sound's defaults, which expects a quarter of full scale on the left. The local `rate` used for frame counts here is probably defined separately and needs a look. The mixer and audio-thread tests should switch to `sound_rate` in the same way.